When a report is written as UTF-8, an arrow that sits straight after a procedure name ending in a non-ASCII character comes out as the raw code page 932 bytes instead of → or ←. This happens when the name fills the label column so there is no blank before the arrow. Every arrow should come out as proper UTF-8, however the label ends, and the name's own bytes must stay as they are.

ArrowsToUtf8Sink converts the report writer's code page 932 arrows (0x81 0xA8 and 0x81 0xA9) to UTF-8, while the record texts are already UTF-8. Today it scans byte by byte and only converts a 0x81 pair when the byte before it is a blank or a comma, or when it is at the start of the line. It needs that check to avoid matching a UTF-8 continuation byte 0x81 inside text. A name that fills the 40 columns puts its last byte directly before the arrow, so the check fails and the arrow goes through unconverted. Widening the set of allowed preceding bytes would not hold up: after a multibyte character the preceding byte can be any continuation byte. I would rather walk the line one UTF-8 character at a time. A lead byte of 0xF0 or more starts 4 bytes, 0xE0 or more starts 3, 0xC0 or more starts 2, and anything else is taken as 1. At a character boundary 0x81 can never start a UTF-8 character, so a 0x81 followed by 0xA8 or 0xA9 there must be an arrow. The character length is clamped to the bytes left, so a truncated sequence at the end of the line cannot read past it. std::min needs the algorithm header.

The test should build a name of exactly the right width that ends in a UTF-8 character, such as Größe. It should check that the → after that name and the ← in the caller listing both come out as UTF-8, with the name intact. A 3-byte CJK name on the other side covers multibyte text next to an arrow.